The public object-write library lets callers lock objects and set mastership, but it has no way to guard one object with another. A guard is an IndependentGuard hyperlink from the guardian to the guarded object. Callers that want guarding today must build the hyperlink themselves, and they also have to refresh the guarded object's view caches on their own.

We want a public call to set a guard and a matching call to remove one. Like the library's other public writes, both should run in the guarded VOB's call frame. Kinds of object that cannot carry a hyperlink should be refused with a clear message. Null handles or objects should be reported as an internal error. Asking to remove a guard that does not exist should fail quietly.

The public entry points in this file, such as vob_obj_set_mod_master, are thin wrappers. Each passes a lambda to vob_barrier, so the write runs inside the library's call frame. Nothing here expresses a guard. A guard is only a well-known hyperlink type, IndependentGuard at well-known index 26. It goes from the guardian, which may live in another VOB, to the guarded object. The header comments say what callers should expect. Setting a guard on a kind that cannot be a hyperlink end prints "Cannot guard %s objects" and returns 1001. Null handles or objects are an internal error and 1072. Unsetting a guard that has none returns 1002 with no message.

For setting, I use the public vob_hlink_create rather than an internal creation. The header says the process layer's protection must apply, and the public hyperlink writes already handle trigger sessions and cache refreshes for their ends. Before creating, I read the object's mtype with map_obj_get_mtype and ask hlink_internal::may_be_end. If it says no, I print HLINK_MSG_CANNOT_GUARD through the hlink catalog, passing the kind's text from vob_utl_act_mtype_to_str, and return TBS_ST_FAILED. Next, the type has to be resolved in both VOBs. A small hlink_internal::wk_types helper looks up the well-known object in each, and reuses the first lookup when the VOB handle is the same.

For unsetting, obj_find_wk_hlink locates the guardian's IndependentGuard link to the object. That call already yields the "none there" status, so I pass it through unchanged and add no message. vob_hlink_delete_pfl then removes the link; it is the public delete, so the same protection rule holds.

After either write succeeds, I invalidate the guarded object with obj_inval_obj, with op codes 56 for guard and 57 for unguard. I ignore a failed invalidation so the call does not fail after the link is already in place. The other public writes treat a failed cache refresh the same way.

The argument check has to come before the frame is entered. Any null handle or zero dbid returns vob_read::invalid_arg under this module's name, along with the caller's line. Putting this in one template, guard_call, lets both extern "C" functions share the check. They each pass their own routine name and __LINE__ and then call vob_barrier_at. I take vobh, the guarded VOB, as the frame's VOB because the error reporting and the invalidation both belong there. The message enum needs the CANNOT_GUARD entry, and the header needs the declarations. The includes for map_obj, vob_hlink, obj_rel, and hlink_internal also have to come in.

Tests should cover several cases. A guard set within one VOB and one set across VOBs should each leave exactly one IndependentGuard arrow at each end. Unsetting should leave none. Unsetting twice should return 1002 the second time, with no message printed. A kind that cannot be an end should print the cannot-guard text, return 1001, and create no link. Each null argument should give 1072. Whether the new hyperlink-delete tests touch this path probably still needs a look, since they already declare the same index 26.